When the app's own path contains a backslash, a percent sign, or a double quote, backtick or dollar sign, the autostart entry written for "open at login" has an Exec line that a desktop session reads wrongly. The login item then fails to start the program, or tries to start a different path. A path with a carriage return is also written into the entry instead of being refused. The entry should run exactly the program's path for any path without line breaks. The Exec encoding should also be directly testable, so this stays correct.

Right now `quotedExec` wraps the path in double quotes and puts a single backslash before ", `, $ and \. That covers only the quoting layer of the Desktop Entry Specification. The spec also treats the key's value as a string, and that string escaping consumes one level of backslashes before the quoting rules ever apply. So a single backslash gets eaten, and a path holding a backslash or one of the quoted specials comes out changed. The code also ignores field codes. A % in the path would be taken as a field code like %f unless it is written %%. The newline guard in `openAtLogin` checks only for '\n', but '\r' can also break the line.

I will apply both layers in order. First the quoting layer: the special characters take a backslash. Then the string layer doubles every backslash. That means ", ` and $ each get two backslashes before them, a backslash becomes four, and % becomes %%. I am writing this as one pass instead of two separate escaping passes because each character's output is fixed and easy to read. The function moves out of the anonymous namespace and becomes a public static `DesktopJobs::exec`, declared in the header with a note that the input has no line breaks. Tests can then call it without writing a file. The guard becomes a search for either '\n' or '\r', so that stated precondition actually holds.

Tests should pin these cases: a plain path comes back just wrapped in double quotes; ", ` and $ each get two backslashes; a backslash becomes four; % becomes %%; and a mix of these in one path. A separate test should check that `openAtLogin` refuses a program path containing '\r' with the line-break message.